Several screens repeat the same hover handler. Moving the mouse over a switch label shows or hides the detail pictures and swaps which of the two labels is visible, and each copy is written out by hand. ClientScreen has its own copy too. The behaviour should come from one common place so the screens stay in step and fixes reach every screen, while ClientScreen keeps working exactly as it does now.

In ClientScreen::Label1_MouseMove, index 1 shows Picture3, hides Label1[1] and shows Label1[2]. Index 2 does the opposite. Any other index goes to ContactScreen::Label1_MouseMove. The same toggle appears in bas, LedgerScreen and ContactScreen, with pictures and label indices that differ between some of them. I'm moving that toggle into a shared showDetails helper in shell/screenskeleton.h. It takes a shown flag, a list of pictures, and the label that reveals the details and the label that hides them. The list parameter covers ContactScreen, which toggles Picture1 and Picture2 together.

Here I call showDetails(index == 1, {Picture3}, *Label1[1], *Label1[2]) only for index 1 or 2, and keep the fall-through to the base class. That fall-through is what still lets ContactScreen handle its 7/8 pair on the client screen. The helper's argument order has to match the old mapping: Label1[1] is hidden when shown, Label1[2] is visible when shown. A test should hover index 1 and then index 2 and check the visibility of Picture3 and both labels after each. It should also check that index 7 still toggles Picture1, Picture2 and the statuspanel2 caption through the base class.